The engine's state dump says almost nothing about the reading-history features. It shows the current page grid and the flattened text log. It does not show the page-back history, the voices attached to each page, whether the backlog or page-back view is open and where it sits, whether the message window is hidden, whether the panic screen is up, or what the name-entry dialog holds. Tests and debugging tools therefore cannot observe or check these features. The dump should expose all of this. History pages should read the same way the current grid does, with NUL bytes shown as spaces.

Today `WriteState` emits the text log as UTF-8 lines, the layout and window flags, and the current `page_grid_`. For the grid it builds each row inline: it copies the row, turns NUL bytes into spaces and converts with `SjisToUtf8Lossy`. The page counter now lives on `page_history_`, and the backlog, page view and name entry each have their own object on the engine, while window hiding and panic share one. None of that state reaches the dump, so a test can only check it through side effects.

The page-history records use the same grid shape as the live page. I want them rendered exactly like the current grid, so I'll pull the NUL-to-space conversion out into a small `GridRowText` helper in the anonymous namespace. The live grid loop will use it too, which replaces the inline copy with one shared path.

The tricky part is which records count. `WaitLine` writes a page record, and for a continue-wait it marks the record provisional by setting S(39) to 1 and decrementing `page_history_.page_counter`. The number of records actually stored is therefore `page_counter + S(39)`. I'll walk from `max(recorded - kPageHistoryPages, 0)` up to that number, oldest first, and map each index through `PageHistory::Slot` so the ring buffer wraps correctly. The page-view entry computes its absolute page with the same sum minus `offset()`, so both parts of the dump agree on numbering.

Each record becomes a JSON object with these fields:
- `text`: the grid rows, rendered with `GridRowText`.
- `background` and `sprites`: the scene text split at its first comma. If there is no comma, the split point clamps to the end, so the background is the whole string and the sprites are empty rather than out of range.
- `voices`: the space-separated voice list. `AppendPageVoice` appends each name followed by one space, so the list usually ends with a space. Empty tokens are skipped so no blank entries appear.
- `layout`: the record's layout.

I'll also add:
- `log_count` and `log_position`, from the text log.
- `page_voices`, the current page's voice list.
- `log_view`: top line, scroll, hover row and replayed voice when the view is open, otherwise null.
- `page_view`: page, offset and voice when `offset() != 0`, otherwise null.
- `window_hidden`, true when `screen_mode == 1`.
- `panic`, from `panic_shown`.
- `name_dialog`: the two edit fields and the placement's left and top while a form is open, otherwise null.

Using explicit nulls keeps the set of keys stable for consumers.

The accessors I'm calling (`TopLine`, `scroll`, `hover_row`, `replayed`, `offset`, `voice`, `open_form`, `placement`, `GridRow`, `SceneText`, `Voices`, `Layout`, `current_voices`, `write_position`) need to exist with matching types. I still need to check them against the new headers.

Tests should pin down several cases:
- A provisional record (S(39) = 1) appears as the last page.
- After more than `kPageHistoryPages` pages, only the newest ones remain, in order.
- A scene without a comma yields empty sprites.
- A voice list with a trailing space gives no empty entry.
- NUL bytes show as spaces.
- Closed views and dialogs serialize as null.